The neural noise suppressor's dry signal and its reported latency assume that RNNoise's output lags its input by one frame. The linked library actually lags by two 10 ms frames. As a result, at level 1 the -14 dB dry mix lands a frame early against the denoised voice and adds a 10 ms comb-filter echo. The latency the chain reports is also a frame short, so offline renders come back misaligned. The dry path and the reported latency should both match the library's real delay at every level.

Today `prepare` sizes `nnDry` to a single frame. After each frame, `neuralPath` overwrites it with the frame just collected, so the denoised output is mixed with, and its reduction measured against, the dry frame from one frame back. `getLatencySamples` returns `2 * neuralFrameSize`, plus `fftSize` at strong. All of that rests on a one-frame model delay. RNNoise's analysis window spans two frames, so what it returns for a frame corresponds to input two frames older. The dry signal and the energy ratio are therefore both off by a frame.

I want one place that states the model delay: a frame count in the header, with the path delay derived from it as one frame to collect plus the model's delay. The alternative is to patch 960 to 1440 and resize the buffer by hand. That would leave the buffer depth and the latency free to drift apart again. `nnDry` becomes a FIFO of that many frames, oldest first. Each frame I shift it down by one frame and append the new input at the end. The mix reads the front, which is the oldest frame. A single-frame delay degenerates cleanly. The other neural buffers stay one frame long. With `nnDry` zeroed in `prepare`, the first frames mix against silence, as they do now.

The header comment that says 960 samples and the expected latencies in the tests need updating. That covers the suppressor cases and the chain totals. Tests should pin several things. First, the library's real lag, found by cross-correlating its output with its input, equals the constant. Second, offline renders put the voice back within a few samples at every level and on both engines. Third, the level-1 dry mix leaves no comb residue.